The test suites repeat the same setup by hand. In the recorder page tests, two tests each write out the same steps: start a board at 102, start the recording, stop the timer and take three samples by hand. Elsewhere, the board search and port menu tests each keep their own identical script for a board in command mode. These copies can drift apart. The shared setup should live in one place so every test sets up the same board and the same recording.

In the recorder page test fixture, the test that checks stop-then-start clearing and the journal test both do the same sequence. They call startBoard(102, false) and page->ytstartClick(), wait for the link, stop yttimer, then call page->yttimerTimer() three times, waiting for the link after each. I'll move that into a protected fixture method beside the existing helpers, with a comment saying it is a recording at 2 V with three samples taken by hand. Both tests will call it. It has to keep stopping yttimer after the start click, or real ticks would add samples on top of the manual ones. The first test's ASSERT_EQ(page->sampleCount(), 3) pins that count. The journal test constructs its RecordingJournal before the recording starts, so the helper call has to stay after that construction.

The same duplication exists in two other test files. Each defines a local boardScript() that wraps echoCommandScript() and replaces a two-byte answer starting with 1 by {32, 223}. I'm moving that into the shared testing support as boardInStepScript(), declared next to echoCommandScript() in the header. The board search and port menu tests then use it. The behaviour must stay byte-for-byte the same, so the existing tests are the check: they should still pass unchanged, and I add no new assertions.